Opening the calculator window costs far more than the picture needs. Each window gets an accelerated renderer, which loads a GPU driver: by our estimate some 60 MB of resident memory and about a tenth of a second before the first frame. The program draws everything in software anyway. The window should show its software picture directly, with no graphics driver loaded. Updates should touch only the changed area, magnified windows should show their enlarged pixels at least as well as now, and capturing a window's contents for tests must keep working.

Right now every window gets an SDL_Renderer, either the default one (usually OpenGL) or the software renderer as a fallback, plus a streaming texture the size of the client area. Present uploads the dirty rectangle into that texture. It then clears the renderer, copies the whole texture stretched to the window with "nearest" scaling, and presents. Capture reads the renderer's output back. The texture has to be rebuilt whenever the client size changes, both in SetClientSize and in the resize handler. None of this does real work for us. The back buffer is already finished in software, so all the GPU path adds is the driver load at startup and a full-window copy on every present.

I'll drop the renderer and the texture and write into the window's own surface, which SDL_GetWindowSurface gives us. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL will not quietly put an accelerated renderer behind that surface. On X11 it then uses the system framebuffer, shared memory. Simply asking for SDL_RENDERER_SOFTWARE would still keep an extra texture and a full-window copy on every present. Writing into the surface lets me convert only the dirty rectangle and push it with SDL_UpdateWindowSurfaceRects. Shared-memory images on X11 can probably produce errors for windows that have just been closed, so I install IgnoreMessagesToClosedWindows from x11_errors.h at backend start. What exactly it filters still needs a look.

Without a renderer nobody stretches the picture for us, so zooming becomes our job. Nearest-neighbour would be trivial, but since I'm doing it anyway I use SmoothZoom. There a magnified pixel's corners follow its neighbours, which means a changed pixel also changes the ring of pixels around it. So when zoom is above 1, I widen the area by one pixel on each side before clipping. The enlarged pixels go into a member vector, scaled_, so repeated presents don't allocate. SDL_ConvertPixels then turns XBGR8888 into whatever format the surface has, writing at the rectangle's offset with the surface's pitch.

There are a few edge cases. The surface is replaced after a resize, so I fetch it on every Present and never cache it. Right after a resize the surface can be smaller than client times zoom, so I clip the area to surface->w / zoom and surface->h / zoom as well as to the client and the back buffer. Surfaces that need locking get SDL_LockSurface and SDL_UnlockSurface, and a failed lock just skips that frame. When SDL_GetWindowSurface fails at creation, I copy SDL_GetError before SDL_DestroyWindow, because destroying the window could replace the message.

Capture changes the same way. It reads the surface, converting from the surface format to XBGR8888. It returns false if the surface is still smaller than client times zoom, since sampling it then would read past the picture. The code after the conversion, which probably samples the full image down to client size, stays as it is. CreateTexture goes away, and so do its calls and the renderer and texture fields of Native. DestroyNative only destroys the window now. The "nearest" render-scale hint goes too.

Tests should pin down that Capture returns the presented pixels at zoom 1. At a larger zoom, a partial present should not leave stale seams at the edges of the area. Capture should also refuse a surface that lags behind a resize. I'll add a benchmark that runs under Xvfb and records the time to the first presented frame, along with current and peak resident memory, so the savings can be measured and kept.